The command classes in this header already carry doc comments on their classes and execute methods, but their data members have none. A reader has to guess what targets, first, second, jotlet, oldName, newName, target and sources each hold. Examples: whether a target must already be known, or whether a set is a copy of the selection. The unimplemented words (pluck, swap-file, swap-name, swap-links, transfer) share one loose comment and are not documented one by one. Every member and every stub class should have its own doc comment, so generated documentation and readers see them.

Right now every implemented command class here has a documented purpose and a documented execute, yet the fields those methods work on are bare. Delete, Dissolve, Purge, Remove and Isolate each hold a NameSet targets with nothing said about what fills it. Link and Unlink hold first and second. New holds jotlet. Rename holds oldName and newName. Merge holds target and sources. Above the unimplemented words Pluck, SwapFile, SwapName, SwapLinks and Transfer sits one plain comment, "The words below answer "Not implemented." through the default parse." Because it is an ordinary comment and not a doc comment, it attaches to none of the classes. A documentation generator would list those five classes with no description at all.

The missing piece is plain: the members were never given trailing doc comments. The stubs were grouped under one prose comment instead of being described one by one. I want each member to say, briefly, what it holds. For most of the targets sets that means "the known jotlets the command acts on." The exceptions matter, though, and those are where the comments earn their place. Isolate's targets is a copy of the selection, not a parsed list of names. Merge's target need not be a known jotlet, while its sources are the jotlets merged. Rename's pair is the jotlet to rename and the name it gets. Link and Unlink's first and second are the jotlet words as typed, which fits the note on Link's execute that a word naming no jotlet gives 2.

I'll use trailing ///< comments rather than a /// line above each field. Trailing comments keep the declarations compact and align cleanly beside pairs like first/second. They also match the style the sibling headers are getting at the same time, such as Rebase's layer and Open's and Text's jotlet. For the stubs, I'm replacing the shared comment with a /// line on each class. The shared line only worked through being placed just above the group, and a generator cannot spread it over five classes. Repeating the short sentence is cheap and keeps each entry complete. I'll also express the answer the way the other doc comments express results, as a code: the default parse answers 8. That matches the sibling header, which says another unimplemented command "answers 8."

I have to keep the wording true to behaviour I can point at. Saying Merge's target need not be known agrees with the class comment, where merging folds jotlets into a target and execute shows the target instead of the sources. Still, I should confirm against the parse before committing to it. The same goes for Isolate's set being a copy of the selection: the class and execute comments talk about "the selection," so a copy is the likely reading, but the parse body deserves a quick look. For the plain "known jotlets" wording I should check that those commands really filter to known names when they parse.

Nothing else needs to change with this. The edit is only comments, so declarations, layout and behaviour stay exactly as they are. The one thing I'll carry over is the same member-comment treatment in the neighbouring command headers, so the style is consistent across the command set.

No behaviour test applies, because nothing executable moves. What can be pinned down is the build and the documentation output. The project must compile exactly as before. If a doc generator runs with warnings for undocumented members, those warnings should disappear for these classes. The five stub classes should now appear with their own description.